The configuration folder is taken as given whenever it is absolute, even when it has "." or ".." among its names. Qt resolves those by name while the system resolves them through links, so the two can end up in different places. A QtProject.conf that exists but is not a regular file, such as a named pipe, blocks Qt when it reads it. Missing folders are also made after only one check against the nearest folder that exists. In each of these cases the tool should read and write nothing and say why.

Today configFolder returns XDG_CONFIG_HOME or HOME/.config whenever it is absolute. A path like /home/u/link/../cfg passes, but Qt cleans out the ".." by text while the system follows the link first, so the folder I check and the folder Qt writes can differ. I want to refuse such a path outright, leaving the folder empty, instead of trying to resolve it myself. Both the trace and whyPrefsNotWritable must then give the reason. The project probably needs a shared helper for the dot-name test, hasDotNames. keepQtSettingsInConfigFolder currently accepts whatever sits at QtProject.conf. If that is a named pipe, Qt's read blocks, so anything there that is not a regular file should make it return false, and Qt must never open it.

For making folders, the documented rule is only that it holds down to the nearest existing folder and that this folder is the user's. Nothing says what happens when a folder appears between that check and the next mkdir. I want to describe and implement the walk as openOwnFolder does it: each folder is made inside one of the user's own, and a folder that turns up meanwhile is checked before the walk goes on. A hook that runs before each folder is made, setBeforeMakeFolderForTests, lets a test put a folder or link of another user in place at that moment. Tests should pin down three things: a ".." or "." in XDG_CONFIG_HOME gives an empty folder with a trace line, a FIFO at QtProject.conf gives false without hanging, and a folder slipped in by the hook is refused.